Decoding a PNG photo spends noticeable time undoing the row filters and then turning each unfiltered row into ARGB pixels, one row at a time. For 8-bit RGB and RGBA pictures, I want a whole-picture path that takes the inflated rows (each with its filter byte) and fills the ARGB frame directly. It should use SSE2, and AVX2 where the processor has it. The results must match the existing portable reading exactly. Callers, the benchmark and the tests also need a way to pick the SSE2 or AVX2 kernels and to ask whether a choice runs on this processor.

Today this file has unfilter_row, which undoes one filtered row. It uses SSE2 helpers such as unfilter_paeth_sse2 where it can. It also has row_to_argb, which converts one unfiltered row to packed ARGB based on the colour type. A caller decoding a picture has to loop over rows itself: keep a previous row, unfilter the current one, convert it, and swap. So each row passes through memory twice, and there is no way to fuse the work or to take advantage of AVX2.

I plan to add whole-picture entry points for bpp 3 and 4 only, returning false for anything else. The kernel body will live in an include file, png_rows_argb.inc, that I compile twice inside the anonymous namespace. Once is as argb_sse2 with TESSERA_ROWS_AVX2 set to 0. Once is as argb_avx2 with the macro set to 1, wrapped in a GCC target("avx2") push/pop so the rest of the file stays baseline SSE2. I prefer this over writing two copies of the kernels by hand, and over building a separate AVX2 translation unit with its own flags. This way one source yields both variants, and the file's existing __SSE2__ gating stays as it is. Because AVX2 intrinsics have to be visible, the header changes from emmintrin.h to immintrin.h. I also need to include algorithm, type_traits, utility and vector.

Dispatch happens at runtime. row_kernels_available caches __builtin_cpu_supports("avx2") and treats Sse2 as always available when __SSE2__ is defined. Without SSE2 it reports nothing as available. The overload that picks kernels for the caller chooses AVX2 when possible and SSE2 otherwise. The overload that takes explicit kernels runs AVX2 only when it is both asked for and available, and SSE2 when asked for. In every other case, including non-SSE2 builds and an AVX2 request on a processor without AVX2, it falls back to unfilter_rows_to_argb_portable. The portable version is the reference. It keeps two row buffers padded by 16 bytes, starts with a zero row above the first one, and calls unfilter_row_portable and then row_to_argb with colour type 2 or 6. It stops with false on the first bad filter type.

Some edge cases need care. A width of 1 is narrower than any vector. Widths are generally not a multiple of the vector step. The first row has to see zeros above it. An unknown filter byte must be refused the same way the portable path refuses it. Writes must never go past width × height pixels of the output. The input may carry only a little slack after the last row: the new test gives 4 bytes and the benchmark gives 16. So the kernels should probably assume no more than that, and this still needs checking inside the .inc file. The header also needs the RowKernels enum and the four declarations.

The tests should be parameterised over RGB and RGBA, a range of widths and both kernel sets. They should skip when a kernel set isn't available. For random rows with mixed filter types, the fast output must equal the portable output word for word, including sentinel words past the end, which shows nothing overruns. The portable output must also re-filter back to the input bytes, and RGB must come out with alpha 0xFF. A benchmark on the photo filtered with Paeth will compare SSE2, AVX2 and portable.